The local backend stands in for the retailer's services on loopback, but nothing answers the Natter library's statistics reports today. The app's Natter module posts its stat reports to a host of its own, and with no listener behind that host those requests fail or go nowhere. We want the backend to run a Natter statistics collector alongside the analytics collector. It should have its own loopback port, selectable from the command line with a stable default, and it should appear in the printed listing and in the control port's list of ports. Tests and manual runs can then see and assert on what the app reports.

BackendServer currently owns the delivery service, gateway, field tools, update host, account service, analytics collector, push channel and control port. Each collector that speaks HTTP gets a ServiceHost, and each has a port field in Options and in Ports. The analytics collector is the closest model. It is held as a unique_ptr, exposed through an accessor, and its routes go onto dedicated ServiceHosts, with its control routes on the control host. The Natter statistics reports have nowhere to land because no class, host or port exists for them.

I'm giving the collector its own ServiceHost instead of mounting its routes on an existing host. The host map resolves NTEndpoints::statReportHost on port 80 to a separate entry in Ports, so it needs a distinct listener. I add NatterStatsCollector as a forward-declared member next to analytics_. I add natterStatsHost_ at the end of the hosts block, because the comment there says hosts are destroyed first, so they join their threads before the services they call go away. That ordering matters: the collector must outlive its host. Options gets natterStatsPort, and Ports gets natterStats. Both default to 0, which means a free port, the same as every other entry. The header comment should list the collector among the services.

Other places need the same addition. The implementation file constructs the collector over the shared database and creates a host with the collector's own body limit. It installs the report routes and the control routes, reports the port in the control port listing, and adds the host to startHosts. The command-line tool gets a flag and a default port, and prints the report path. The port-key table lists natterStats as optional, like the analytics ports. A test should start the server with port 0 and check that the port is nonzero and appears in the control listing. It should then confirm that a report posted to that host reaches the collector.